At least two test files each define their own identical helper that reads a window's timeline row tags in order. The copies can drift apart. The tests should share one version in the common test support code.

Two test files each have a file-local `rowKeys(const MainWindow&)` in an anonymous namespace. Each one walks `TimelineLst()->ListCount()` and collects `RowTag(i)` into a `std::vector<int64_t>`. The bodies are identical, so the sensible fix is to move one copy into the shared `TestSupport` namespace next to helpers like `CloseDiscarding` and `MakeSong`. I'll call it `RowKeys` to match the capitalised naming already used there.

I'll make it a template on the window type, like `CloseDiscarding`, so the support header doesn't need to know `MainWindow`. It only needs `TimelineLst()`, `ListCount()` and `RowTag()`. The header needs `<vector>`. `int64_t` is already covered by `<cstdint>`. Both test files drop their local copy and call `TestSupport::RowKeys(*w)` at every site. Their existing comparisons should keep passing, and they act as the check that the shared helper gives the same keys in the same top-to-bottom order.